Method names in the grid's column-mapping class still use the leading-capital style (Rebuild, MappedField, Count and the private helpers). The rest of the code base is moving to Qt-style lowerCamelCase, so this class should follow. That keeps one naming convention throughout and lets it keep overriding the renamed field-watcher callback.

This class maps the fields of the open result set to the grid's data columns. It keeps a vector of field indices, with -1 meaning no field. Its public interface is Rebuild, MappedField and Count. Privately it has Clear, Define, AddMapping, BuildDefaultColumns and an override of FieldDestroyed. The FieldWatcher base now declares fieldDestroyed, and Field's destructor calls watcher->fieldDestroyed. That means the override here has to be renamed too, or it will not compile: the override keyword makes the mismatch an error rather than a silent new virtual.

I am renaming every method to lowerCamelCase and leaving behaviour, members and comments alone. The definitions in the matching source file need the same renames, and so does every caller of rebuild, mappedField and count, probably in the grid code. A search will catch stragglers. There is nothing new to test. The existing tests just need to build and pass with the new names, and the watcher callback still has to fire when a field is destroyed.